Requests for pictures under /uploads and /images should be answered by the name the client actually means, whether or not parts of it are percent-escaped. A client that writes "%5F" for "_" or "%2E" for "." should get the same PNG as one that writes the plain name. Escapes must not let anything else through either. After decoding, the name should still be held to letters, digits and "_" plus ".png", so something like "..%2F" or "png%2Ebak" gets a 404.

The picture route probably checks one form of the path and opens another. Either it checks the raw target and then serves the decoded one, or it checks the decoded name and opens the raw string. Either way, an escaped but ordinary name can be refused. Worse, an escaped name can pass the check as one thing and then be read as another. The fix I want is to decode the target once and use that single decoded name for both the character check and the file lookup. A name that is fine after decoding is served, and one that is not gets a 404, whatever escapes it carried. Adding a separate denylist for escaped dots and slashes would not do this, because it leaves the two views of the path able to disagree.

Edge cases the test should pin down. Escapes of ordinary characters: "%5F", "%61", an escaped first letter, and "%2E" in both upper and lower case before the extension. An escaped digit "%31" inside a product image name under /images. On the refused side: "..%2F" and "%2e%2e/" before a name, and a sibling file "x.png.bak" reached as "x.png%2Ebak".

For the test I write the avatar bytes into the data directory's uploads folder, plus a ".bak" file that must never be served. Then I compare each 200 response's body byte for byte with what the plain name returns. That needs fstream in the test file. I still need to look at whether other routes share this path decoding and whether they should get the same treatment.